The editor only offers manual click repair ("Clic Manuel/Réparation de Claquement"), which works on a selection of at most 1 ms around a single click. A recording with many clicks has to be fixed one selection at a time. An automatic command, "Clic Automatique/Restauration de Claquement", should scan the whole selection, or the whole sound when nothing is selected. It should repair every click in every channel, using the stored sensitivity and longest-click settings, and leave clean audio untouched. It must be undoable under that name, and a short selection with no click in it must not be bridged the way manual repair bridges it.

Today ClickRepairEffect takes only a sensitivity and a longest-click length. Its name is always the manual label. In analyse, manual_ is set whenever the selection fits within rate/1000 frames. So the same class runs in manual mode for any short range, and when it finds no click there it bridges the whole selection, because the user pointed at it. The "clickrepair" entry in the filter table already builds the effect from the stored ClickSensitivity and MaxClickLength, but its command id is 0, so nothing in the menu reaches it. The manual menu path constructs the effect with 35 and 450 directly.

I'll add a ClickRepairMode (Manual or Automatic) to the constructor and store it. manual_ then requires Manual mode as well as a fitting selection. Because of that gate, a 40-frame automatic range takes the non-manual path and is not bridged. I prefer an explicit mode to guessing from the selection length, because the user's intent differs: manual repair trusts the pointer, automatic repair must trust only detection. name() stays the progress title, which for automatic becomes "Click Detecting". A new undoLabel() override returns the command name, "Clic Automatique/Restauration de Claquement". The filter table entry gets command id 7009 and passes Automatic, and RunManualClickRepair passes Manual. The window-by-window scan over the whole range probably already exists in the non-manual path of the filter. I still need to check that it covers every channel and changes samples only where a click is detected.

The edge cases are clean audio, which must come back bit-exact, and a short clean selection in automatic mode, which must also come back unchanged. At the default sensitivity of 50, clicks have to stand well clear of the surrounding music, so the test tones must be moderate. I'll use 65536 and 52000 amplitudes against clicks of +400000 and −450000 in 32-bit samples.

The existing manual unit test needs the Manual argument. A new unit test builds two seconds of stereo: 440 Hz on the left and 1000 Hz on the right. It has three three-sample clicks in the left channel and a two-sample negative click in the right. The left channel's residual must start above −40 dB, and the residual must end below −60 dB in both channels. analyse must return 0, the undo label must match, and full-range and 1000–1040 runs on clean input must equal the input. An editor test runs command 7009 on a quieter clicked sine with nothing selected. It checks the document is modified, the saved file's residual is below −60 dB, and undo restores the clicks.